The installation-root source file does not match the project's formatting conventions. Its includes are out of order, and two `if`/`while` statements keep their bodies on the same line. It should be brought in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

installationRoot() reads a value, falls back to the current directory via ::getcwd when that value is empty, and strips trailing backslashes and slashes while the string is longer than one character. All of that logic is correct. The problem is only presentation. The <unistd.h> include sits after <cerrno> and <cstdlib> instead of ahead of them. The getcwd check and the pop_back loop each put their bodies on the same line as the condition, which the formatter probably rejects.

I will move <unistd.h> to the top of the system include group and put each single-statement body on its own indented line. I will leave the braces off, since the rest of the file seems to use braceless single statements. I will keep the comment about "C:\Suite\" and the bare "/" case exactly as it is. Since the semantics stay the same, existing tests on root trimming and the cwd fallback should pass unchanged and no new test is needed. I would still run the formatter over the file to confirm it reports nothing else.